Reading one partner's bills for a period is slow: statements of a single customer and the partner's history go through more of the bill history than they should. They should read only that partner's bills in the period, while lookups by partner alone and the unsettled-bill count at each refresh stay fast.

Today the trade header tables declare a plain index on UnitCode and a partial index on BillCode limited to unsettled bills. A query that narrows by partner and by a dDate range can use the UnitCode index for the partner. It then has to visit every one of that partner's bills and test the date on each row. A statement for one partner over one period should instead read only the matching stretch. The union behind the statement is also being changed elsewhere, so that the partner condition appears only in the one-partner form. That form is probably what will let SQLite pick the partner index at all.

I am widening the first index to (UnitCode, dDate) rather than adding a second one. A composite index whose leading column is UnitCode still serves lookups by partner alone, so the old index adds nothing and would only slow writes. The unsettled partial index stays as it is.

The comment above the indexes should be updated to explain both indexes. It is worth checking that the benchmark query for one partner, now K00002, uses the new index. The new test in the other file pins down the result, not the plan: picking a customer narrows the statement to that customer's bills, and clearing the pick shows everyone's bills again, with matching footer totals.